The window probe only reports its waits as aggregate numbers, so when a long stall shows up there is no way to tell when it happened or to line it up against other logs collected during the same run. I want an opt-in way to have the probe report, on stderr and as each one ends, every wait longer than a threshold in milliseconds, along with the wall-clock time the wait began, given as seconds since 1970.

Today the probe measures each wait as `answered - sentMono` on the monotonic clock and pushes it into `waits`. The very first answer is handled apart and reported as first_answer_ms. Nothing about an individual wait leaves the process until the summary. To match a slow wait to compositor or application logs I need its start time on a clock those logs share, and a monotonic stamp won't do. I'll take `nowMs(CLOCK_REALTIME)` at the moment the answer is recorded, subtract the wait, and print the result divided by 1e3, which gives the realtime start in seconds. The CLOCK_REALTIME read comes slightly after `answered`, so the start is off by a small amount. That's fine for lining things up. I print at the point of the push rather than after the loop, because only then are the realtime read and the wait close together.

The threshold lives in a new Options field that defaults to -1, meaning nothing is listed. The check is `stallsOverMs >= 0` and the wait strictly greater than it, so passing 0 lists every wait except one of exactly zero. The value is parsed with atof like the other numeric options, and both the usage text and the header comment need to mention it. Output goes to stderr so whatever the probe writes to stdout stays untouched. A test should pin down that nothing is printed without the option, that only waits above the threshold appear, that the first answer never does, and that `at` plus `ms/1e3` roughly equals the wall time at which the line is printed.